The quiz board keeps its game state spread across widget properties (captions, visibility, checked state) and a few loose members: the question and answer arrays and the tick counter. That makes the game hard to test without widgets and hard to keep and restore. The game should live in one widget-free object, and the board should simply show it.

Right now Form1 owns m_questions, m_answers and m_tickCounter. selectNumber writes Label1 and Label7 directly and hides the picked button through optionMember. Timer1_Timer increments the counter with numberforms::checkedIncrement, sets Label5 and compares the count against kStopTick. So the state lives in the controls. I'll give Form1 a Game that it owns, created in the constructor with this as parent. Form1 connects Game::changed to showGame, so the controls get redrawn from the game after every change instead of each handler setting labels itself. The handlers become thin: pick(), then tick() returning a Beat. None stops the timer, Stop plays the stop sound. The option-member index check goes away.

The read accessors question(slot), answer(slot) and tickCounter() stay public for tests and tools. They move out of line and forward to the game's questionSlot, answerSlot and tickCounter, because the header only forward-declares Game. Tests should pin down that a pick hides the number and shows its question. They should also check that the fifth beat shows STOP and offers "ОТВЕТ", and that the accessors report the game's values.